Every fuzz seed generator has its own copy of the code that writes seed files into the output directory, and the copies have drifted. One ignores short writes and close failures, others differ in their messages. Seed writing should behave the same, and report failures the same way, in every generator.

This BMP seed generator ends main with its own loop over the (name, bytes) pairs in seeds. It builds argv[1] + "/" + name, opens the file in "wb", and fails if fopen, a short fwrite or fclose fails, printing "cannot write" with the path and returning 1. The RLE and quoted-string generators carry the same loop. The cut generator has a weaker copy that only checks fopen, using perror. The g3d, wav and bin generators each define a private Write helper. That is the cause of the drift: each tool grew its own version.

I'll move the logic into a shared fuzz/seed_files.h. WriteSeedFiles(dir, seeds) does the whole loop and returns main's exit code, and WriteSeedFile(path, bytes) does a single write for tools that build their own paths with extensions. Keeping both fits the two calling patterns and avoids forcing the extension tools into a new shape. The single-file function has to accept std::string and the wav tool's std::vector<uint8_t>, probably through a template or overloads. A test should check that an unwritable directory gives a non-zero return and a stderr message, and that the written bytes match exactly, embedded NUL included.